The maker team-names download menu item (overseas team names) does nothing today: it is treated as unbuilt. It should work. It should first confirm that the system-data folder can be written. If it cannot, the user should get a clear "管理権限不足" warning naming the folder, rather than a download that fails only after the transfer.

Today Cmd::kMakerTeams is listed in IsUnbuilt, so Execute never reaches a handler for it. I want to give it a real handler. That handler checks CheckBusy and then checks whether SysDataPath() is writable. If it is, it calls maker_.DownloadTeamName2 with the download-confirm setting and schedules a round re-initialize when that succeeds. The download replaces TeamName2.dat under SysData, so an unwritable folder would only show up after the network transfer. That is why the check comes first.

I make the writability probe a public std::function, folder_writable. Its default requires DirExists plus access with W_OK|X_OK. Tests can then swap it out instead of relying on real filesystem permissions, which vary by machine and user. The test should pin down several things: the probe gets SysDataPath(), exactly one warning appears with the title 管理権限不足エラー, and its text contains the folder path. When the folder is writable, the download's own confirmation prompt appears, and answering No leaves just that one message.